Two places each keep their own private routine for reading a whole file, and the two have drifted apart. The project-manifest loader retries open on EINTR and reports the failing errno. The server's file reader returns only "nothing" and does not retry open. I want one shared reader used by both, so file reading behaves the same everywhere. It should also cope better with large proxy files.

In the manifest code, readWholeFile opens the file with O_RDONLY | O_CLOEXEC and retries open while it fails with EINTR. It then reads in 64 KiB chunks, retrying reads on EINTR, and returns either the bytes or the errno as std::expected. The comment notes that open succeeds on a directory, so a directory there shows up as EISDIR from read. The server module has a near copy that returns std::optional, drops the errno, and does not retry open on EINTR.

Rather than patch the server copy, I am moving the manifest version, which is the stricter of the two, into a shared common/file_io module, and both callers include it. The manifest file then no longer needs fcntl.h and unistd.h, and its cerrno include probably stays for the error handling that follows. While the code is being moved, I am adding an fstat and, for a regular file with a positive size, reserving the string once so that multi-megabyte proxies are not grown piece by piece. The server callers expect an optional, so they will need a look to make sure they test the expected correctly.

Tests should pin down a few cases: a missing path yields its errno, a directory yields EISDIR, and an empty file reads as an empty string.